The poster print window now needs to show a plain, window-modal message when printing fails, just as the flash card window already does. Right now the flash card window keeps the only copy of the code that builds such a message box. The poster window should give the same experience: the app title, plain text, standard buttons, and No as the default on questions. It should get this without a second copy of that code.

In FormFlashCard::message I build a QMessageBox with no icon and AppTitle as its title, parented to the form. It gets plain standard buttons from setPlainStandardButtons, the name "FlashCardMessage", plain text format, delete-on-close and window modality. If the buttons include No, it makes No the default. It connects finished so that onYes runs only on a Yes result, then opens the box. The poster print path will now report faults through PicturePrinting::preview's new fault callback, and it needs the same box. Copying the body into FormPrintPoster would let the two drift apart, so I am moving it into the SideWindow namespace as a free function.

That function takes the parent window and an object name. Tests can then find "FlashCardMessage" and "PosterMessage" separately. Inside it, the connect becomes QObject::connect, with the window as the context object, so the lambda still dies with the window. onYes defaults to empty, and the poster calls it with Ok only. The AppTitle and PlainMessageButtons includes move to SideWindow, and the header gains QMessageBox and functional. FormFlashCard::message becomes a one-line forward. A test should check that each box has its name, plain text and No as the default on Yes/No questions, and that onYes fires only on Yes.